A case file that is not UTF-8 is not refused clearly on load. One example is a name saved as GBK in a legacy code page. The error it does give may echo the raw bytes back, which breaks terminals and anything that reads the messages as text. The wanted behaviour is that the loader refuses such a file with a message giving the file, the byte offset and the line. It should hint at GBK, advise saving as UTF-8, and never quote the offending bytes.

Loading a case file now goes straight to the JSON parse. Bytes that are not UTF-8 either reach the model or come back in an error text. I want a check before parsing that finds the first byte that does not begin a valid UTF-8 character and refuses the file. The message says "not UTF-8 at byte offset N, line L (GBK?); save the file as UTF-8". The helpers go in model/text.hpp next to displayWidth. A strict decoder rejects stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and a character cut short at the end of the file. ASCII is skipped a byte at a time, since case files are nearly all ASCII. The line count is the number of newlines before the offset, plus one. The replay output also gets replace-on-error when it dumps JSON, so bad text shows "�" there and does not stop the replay.

The CaseFile error-table test gets four rows. They are a GBK name, an overlong "/" inside a key on line 2, a surrogate after "ok", and a trailing character cut short after valid JSON. Each row pins the exact offset, and the line where the row checks it. The loop also asserts that no error's what() is itself non-UTF-8, so no message ever echoes raw bytes.